When rescuing a failed decoder update, the decoder has no working application. If a block transfer during the rescue, such as reading the decoder's own identification block, needs a second try, the retry asks the decoder for CVs it cannot answer. The second try then never runs and the rescue fails where it should succeed. During a rescue, the retry should find the bootloader the same way the rescue itself does.

Today `block_transfer` handles a refused try by incrementing `reentries_` and calling `request_bootloader` quietly, which writes CV254..256 and CV800. It continues when that succeeds or when the tester answered, then runs `search_bootloader()`. That search is hard-wired to modes 2, 1, 2, … over at most 16 rounds. `rescue_update` has its own copy of the same loop, which adds a "#" to the wait label each round and starts in mode 1, because mode is 0 before the first step. A decoder without an application cannot answer those CV requests on the programming track, and the tester may not answer either, so the retry ends without a second try. I don't want to teach the request path about rescues. Instead I'll make the search public, taking a first mode and an optional per-round callback. The rescue then calls that shared search directly in place of its copy.

A scoped guard on `Decoder` will switch re-entry to search-only (first mode 1) for as long as it lives. It restores the previous state on exit, so nesting and early returns are covered. Identification keeps mode 2 first. A new `reenter_bootloader` holds the logic, and `reentries_` counts only request-based re-entries. Tests should cover a block read unanswered once (the rescue proceeds), one never answered, and a lost sync. In the last two the rescue stops before anything is erased and the record stays pending.